There are two builds of the model: tarnuvzo64 (Varivazu) and tarnuvco64 (TOPMODEL). If one is started with a control file written for the other, set-up fails somewhere unrelated, for example a missing section, a missing memory object, or a bad soil-table row. The run then aborts with that failure's code, and nothing tells the user the real cause. The wanted outcome is a FATAL message in that case that names the control file and the other program, and says which section the file holds and which it lacks. The exit code and the original failure must stay as they are today.

Today both programs' ModellApplication::init wrap set-up in a try block. On an ErrorCode they log "FATAL: exceptions in ModellApplication::init() caught!" and rethrow without naming the code, and the run ends with "Program aborted with exit code N". When the control file belongs to the other build, the point where set-up stops depends on what that build lacks. It can be an EOF hunt for [SiltingUpModel] or [soil_model], "soil_storage not found in memory", or a soil-type row that is too short. None of these points to the real mistake.

I will not teach every failure site to recognise a foreign file. Instead I will diagnose once, after the failure, in the shared catch. Each build reads a section the other never reads: [unsatzon_model] for Varivazu and [infiltration_model] for TOPMODEL. That makes a cheap and reliable sign. A shared helper, declared next to checked_control_file_path, takes the log, controlFilePath, the caught code, this program's sign and the other's. If the file holds the other's section and not its own, the helper adds a FATAL entry naming the file and the other program, then lets the code propagate. Otherwise it writes nothing. Capturing the code means changing `catch (ErrorCode)` to `catch (ErrorCode code)` in both init functions. The rethrow keeps the exit code and the original message unchanged. The helper only adds an explanation and never replaces the original failure.

The edge cases matter. A file that holds both sections, or neither, must not be blamed on the other program. Genuine start-up failures in a program's own file must still print no such line. The existing StartUpFailuresEndTheRunWithTheirCode test should therefore assert that "is a control file of the other program" never appears. I also need to check that controlFilePath is set before the earliest point init can throw. If it is not, the helper should stay silent.

The new test runs each program on the other's files. One case feeds the TOPMODEL example control file to tarnuvzo64 and expects code 17 with the SiltingUpModel message. Another feeds the Varivazu example to tarnuvco64 and expects 33. A third runs the topmodel_chain fixture through tarnuvzo64 and expects 29 from the soil-table row. The last runs the minimal run through tarnuvco64 and expects 17 on [soil_model]. For each case the test checks the exit code, the original failure text, the exact sentence naming run.ctl, the other program and which section it holds and lacks, and the abort line. The example cases need the shared Luxembourg copy helper, so this test file gains that include.